Deleting files from the result list works only by path. If a folder or file is replaced between the search and the deletion, say a folder renamed away and another put in its place, or a file swapped for a new one with the same name, the delete can remove something the user never saw in the list. Deletion should remove only the exact files that were listed, inside the exact folders they were found in. Anything that has been replaced should be reported as a failure, not deleted. Users trust the list to show what they are deleting.

Today ResultStore keeps each folder as a parent, name-offset and name-length entry, and each row as a folder index, name, size and modification time. Nothing records which folder or file a path pointed to when it was listed. FolderSearch adds folders by path alone, and it calls appendRow with just the name, size and modified time. Deletion then has only paths to go on. A path resolved later can reach a different folder or file, and size or mtime are too weak to prove sameness. The listing already knows the real identity, so I keep it at the moment of listing. Each folder stores the identity its listing reported. Each row stores the file's inode, which only means something on its folder's device, so the device stays with the folder and the row stays small. appendRow takes the whole ListedFile instead of loose fields, so adding the inode doesn't mean threading yet another parameter through every call. folderIdentity gives the deleter what it needs to pass to removeFiles.

The rows grow, so I fix the ChunkedVector chunk size explicitly at 4,096 rows. Per the comment, the partly used last chunk then costs at most 160 KiB. Callers change accordingly. In one-folder scope, FolderSearch lists the folder directly and adds it only when the listing succeeded, since a failed listing has no identity to record. The recursive walk takes the identity from cursor.listing() for the start folder and for each subfolder.

Tests should pin two cases. A folder replaced after listing, using the fake file system's beforeListing hook or a swap before delete, must make the deletion fail and leave the new folder's contents intact. A file replaced under the same name must also not be deleted. Rows must carry the inode the listing reported.